Compiling a large source keeps one value object alive for every constant of every statement, and these values cost more memory and allocation work than they should. Each value is currently split into an outer object and a separately allocated inner part, carries a virtual destructor, and reserves room for a byte array that very few values ever use. I want a value to be a single compact record with no second allocation. Every getter, setter, copy, move, comparison and literal parse must behave exactly as it does now, including an empty byte array for values that never had one.

Right now CBasicData is a thin shell around a pointer d to CBasicDataPrivate, which comes from its own CPooled pool. Every constructor allocates that private part. Copy construction clones it, copy assignment assigns through it, move assignment swaps the two d pointers, and the destructor deletes it. The private part has a virtual destructor and holds the valid flag, the DataType, a union of scalar slots, a std::string and a std::vector of bytes. CBasicData itself also declares a virtual destructor, and its operator new draws from a pool of its own. That means one value costs two pool allocations, two vtable pointers and an inline vector that is nearly always empty.

Because compiles create these by the hundred thousand and keep them alive, I'm going to move the fields directly into CBasicData. The rarely used byte array becomes an owned pointer that stays null until SetArray runs. I'm also removing the virtual destructor. Before doing that I need to check that nothing derives from CBasicData or deletes one through a base pointer; I expect nothing does, but I'll confirm it. The class-level operator new pool stays as it is. Keeping the pimpl and only trimming the private struct would still leave the second allocation, and that allocation is the main cost.

Once the fields are direct members, I have to write the special members by hand. The copy constructor copies type, valid, scalar and text, and deep-copies bytes only when the source has them. Copy assignment guards against self-assignment, builds a copy and then moves from it, so an exception thrown while copying leaves the target unchanged. Move assignment swaps each field, which keeps the behaviour the header promises: the other object ends up holding this object's former parts. The destructor deletes bytes. SetArray reuses an existing vector when there is one and allocates only on first use. GetArray returns a reference to a function-local static empty vector when bytes is null, so callers still get a valid empty array.

The member names type and text now collide with the parameters of SetValue and SetInteger. Inside SetValue, the "null" branch's assignment to type would become a self-assignment and silently do nothing. I'll rename those parameters to valueType, literal and integerType. Every other accessor simply drops the d-> prefix. In equal, the d == other.d shortcut has to go because there is no shared pointer any more. The this == &other check remains, and the field-by-field comparison plus the ToString check stays the same.

The syntax tree node is getting the same flattening, with its brackets held apart in the same way, so the two classes will follow a matching pattern. I also need to look at anything outside this file that reaches into CBasicDataPrivate or relies on the virtual destructor.

Tests should check the following. A default value reports invalid, TYPE_UNKNOW and an empty GetArray. A copy of a value that has bytes owns an independent vector, so changing one leaves the other alone. A copy of a value without bytes also has an empty array. Self copy-assignment leaves the value intact. Move assignment leaves the source holding the target's old contents. Calling SetArray twice replaces the content. SetValue with "null" keeps the text "null" but takes the requested type. Integer, real and boolean literals still parse to the same results. equal and operator== give the same answers as before for mixed types.